On a 192 dpi device the About dialog's controls, icon and layout all double in size, but the name, version and notice text stays at its small size. The text should follow the device's density the same way the rest of the dialog does, so it stays readable and in proportion on dense screens.

The text controls take QApplication::font(label) as it is and mark every property resolved. That font is given in points, so its pixel size does not follow the dialog's density even though the geometry does. I plan to convert the point size into a pixel size using ScreenDensityY(): points × density / 72, rounded by adding 36 before the integer divide. I clamp it to at least 1 so a tiny point size never gives zero. I only do this when pointSize() is positive, because a font already given in pixels reports -1 and should be left alone. Setting the pixel size on the label is simpler than changing the application font globally, and it keeps the change local to the dialog. This needs the includes for std::max and for wherever ScreenDensityY lives, probably DialogFrame.h.

In the test I record the name label's font pixelSize alongside the geometry in the Placement that Measure returns. The doubling test then checks that the 96 dpi size is positive, which proves the conversion actually ran. It also checks that the 192 dpi portrait size is within 1 of twice that value, which allows for rounding.